Changing an archive's record layout (a field's length, or deleting, adding or moving a field) must convert every record without ever risking the archive. That needs the record file's safety-copy handling to be usable outside the loader. It also needs a failed structure write to be reported, so that the conversion can stop instead of carrying on silently.

Today the header only declares SaveArchiveDefinition as returning void, so a caller cannot tell whether the structure file was written. The nine safety-copy extensions ("Sr" through "Sr8") and the choice of the next copy name live in an anonymous namespace in the record-file loader. A structure change has to keep the old-layout record file as a safety copy, and it has to move older ".Sr*" copies aside so the load's repair, which reads them with the present record size, never takes their records. So the new structure-change code needs the same list and the same "free name first, else the oldest, never the newest" rule. I'd rather expose both in the header than duplicate them, so the two can't drift apart.

SaveArchiveDefinition should return false after an error naming the archive when the structure file can't be written. The conversion can then abort before its marker is written. Its existing callers still need a look to see whether they should check the result now. Tests should pin down that NextSafetyCopyName picks a free slot in list order and, when all nine exist, the oldest by modification time. They should also check that a failed structure write yields false.